When a plan is read, parsing runs on a separate thread, and failures on that thread are handled badly. Running out of memory is reported to the caller as a malformed document with the message "out of memory", which is not what happened. A failure raised inside one of the XML parser's callbacks, or any failure other than out-of-memory, can end the whole program. Whatever the parsing thread fails with should reach the caller of the read as the same exception it would have seen had it parsed the file itself. Batches parsed before the failure should still be delivered first.

Right now `Parsing` runs a thread loop that creates a fresh `m_building` batch, calls `parseChunk()`, marks the batch `last` if needed, waits until fewer than `kBatchesAhead` batches are queued, and pushes it onto `m_ready`. `take()` waits for a ready batch and hands it out. The only failure handling is a `catch (const std::bad_alloc&)` around `parseChunk()`. It relabels the batch as `Fault::Malformed` with the text "out of memory" and ends the loop. So a caller that runs out of memory is told the file is damaged, and the real cause is lost.

That catch also misses several things. `std::make_unique<Batch>()` sits outside the try, so a throw there leaves the thread function, and an escaping exception on a `std::thread` terminates the process. Any exception type other than `bad_alloc` does the same. The expat callbacks `start`, `end`, the text handler and `doctype` all allocate through `store`, `push_back` and `emplace_back`. An exception from them would unwind through expat's C frames, which must not happen. The `m_ready.push_back` under the lock can also throw.

One option is to keep the existing pattern and turn every failure into a `Malformed` batch. That is the same mislabelling, only wider. I would rather carry the exception itself. The thread catches everything with `catch (...)` and keeps the result in an `std::exception_ptr`. Once it holds the lock it stores that in a member the consumer can see, and it sets `last` so the loop ends. `take()` then waits for either a ready batch or a stored failure. It rethrows only when `m_ready` is empty, so batches finished before the failure are still delivered in order. The exception appears on the caller's thread as if it had parsed the file itself. The failed batch is dropped rather than queued half-built. Moving `make_unique` inside the try, and wrapping the `push_back` too, covers the remaining throw points.

For the callbacks, I will wrap each handler body in a small helper. It catches everything, records it on the `Parsing` object, and halts expat with `XML_StopParser`. That stop already happens in `doctype` together with `m_stopped = true`, so I will move both into a shared `stop()`. `doctype` will use the same helper. After `parseChunk()` returns, the thread loop checks the recorded handler failure and prefers it. Because `m_stopped` now also means "stopped by a failure", I need to check how `parseChunk()` interprets `m_stopped`. Whatever it makes of the stop, the batch is discarded once a failure is recorded, but its return value and side effects should still make sense.

Edge cases: if the consumer has abandoned the parse, the thread still returns before publishing anything, as it does today. The stored failure is never cleared, so repeated `take()` calls after the queue drains keep rethrowing, which is fine. The `<exception>` header is needed. How the reader treats `Fault::Malformed` for other causes does not change.

The test should use a device that yields a long, valid plan, well over one batch of work elements, and then throws `std::bad_alloc` from `readData`. It should check that `planfile::readDevice` throws `std::bad_alloc` and does not report a malformed file or take the test run down. With the document that long, the failure comes after earlier batches have already been handed over, so this also checks that delivery before the rethrow still works.